The animation test fixture always hosts its windows at the default 100% scale, so nothing checks how animated GIF players behave under a scaled host, such as 150%. I want tests to be able to pick the host scale. A player under a scaled host should get a skin at that scale, size itself accordingly, and still register for and play its timeline.

Today the fixture in AnimFixture holds a plain SOUI::SwndContainerImpl. Its GetScale comes from the base class, probably a fixed 100, and a test has no way to change it. That means every player test runs at one scale. If skin scaling or timeline registration breaks at other scales, no test catches it. The lightest fix is a small subclass of SwndContainerImpl that overrides GetScale to return a public int member, defaulting to 100 so existing tests behave the same. The fixture then holds that subclass in place of the base type. A test sets the scale before creating the player. I am not adding a setter to the real container, since only tests need this.

A player test should set scale to 150 and define a three-frame GIF from {4, 4, 4}. It should check that the skin reports scale 150 and 3 states, and that the window rect is 12 by 9. After the host is shown, it should check that one timeline handler is registered and that running eight steps yields 40 and 80.